When the updater takes its lock, it clears out temp files left behind by a killed download or install. It currently also deletes temp files belonging to the new patch-record file in the data folder. That file needs to be treated like version.txt and the downloaded package, so an interrupted run does not lose its patch bookkeeping or trip over leftovers.

Right after stopping m_lockTimer, tryLock calls RemoveStaleTempFiles twice. The first call covers m_setup.dataFolder and receives a list of file names: the destination package name from destinationPath() and "version.txt". The second call covers the folder of m_setup.modulePath with the module's own file name. The comment says these are whatever a killed download or install leaves behind, and that nobody else writes while we hold the lock. The patch record is a new file the updater writes into the data folder, probably through the same temp-then-rename pattern. So its name has to be in the first list too, or its stale temps will not be matched and cleaned up the way the others are.

I want to use the shared kPatchRecordFileName constant, wrapped in QLatin1String, rather than typing the name again, so the writer and this cleanup cannot drift apart. I still need to check where that constant is declared and that this file can see it. A test should put a leftover temp for the patch record in the data folder, then take the lock, and check that the temp is handled like the ones for version.txt.